The chat connection loses things when the socket drops. An own message that was written out but never echoed by the server just disappears if the connection falls. A reconnect does not tell the app anything, so the open channel is not joined again and its live messages stop arriving. A dead connection that never errors can also stall unnoticed, and a hostile or broken server can push an unbounded frame at us. The client should resend own messages until the server confirms them. It should let the app know when it has reconnected, notice silent links, and refuse absurdly large incoming messages.

Today the client keeps a deque of raw envelope bytes, `_queue`, for what is written while the socket is down. It is capped at `maxQueuedEnvelopes` (500), and beyond that a send is refused with a log line. Once an envelope goes through `write`, it is forgotten. So an own chat message written just before the socket dies is lost with nobody knowing. The client also has no notion of which connection it is on. `runConnection` authenticates every time, but nothing separates the first connection from later ones, so the cubit never learns it has to rejoin its open channel.

I want the queue to carry more than bytes. A small `Outbound` struct holds the encoded envelope plus a `messageId`, set only for an own "chat_message". Sent own messages go into a second deque, `_unconfirmed`, and leave it only when an incoming message with the same id comes back; `confirm` does that from the echoed `MessageEntity` list. After a reconnect, `resendUnconfirmed` writes them again. Keying on the message id, not on bytes, survives any reformatting the server does. Splitting encoding (`encodeEnvelope`) from delivery (`deliver`, `sendOwnMessage`) lets one encoded envelope be queued, written, or kept for resend without being encoded twice. A counter `_connectionsSinceConnect` lets me emit `onReconnected` only on the second and later authenticated connection after `connect()`, and ChatCubit hooks that to `rejoinOpenChannel`.

For silent links I add `onPingDue` with `_pingsWithoutPong`: too many unanswered pings go through the socket-lost path rather than waiting forever. I also cap incoming messages at 64 MiB via `maxIncomingMessageBytes` on the socket. Edge cases: an own message can be both queued and unconfirmed, so the resend must not send it twice. A message with an empty id must never be tracked. Sign-out should probably drop both deques. `unconfirmedMessageCount` is exposed so tests can watch this.

Tests should show several things. A message written right before a drop is resent after reconnect and is cleared once echoed. The count falls to zero on echo. `onReconnected` does not fire on the first connection but does on later ones. Missing pongs lead to a reconnect. A frame over the cap is refused.